The asset store base class hands out bare integers for two ideas that have their own meaning: the kind of store (MBOX store, Apple Mail archive, EML and so on) and the result of open, close and tree loading. Because they are plain ints, a store kind can be built from any number. A test fake uses 99, for example. A status can be mixed up with any other integer, and a subclass returning 0 gives no hint of intent. The store's public surface and its overridable hooks should carry these as distinct, checked kinds, so that misuse fails to compile.

Today the constructor takes the kind as an int and stores it in m_storeKind. GetStoreKind returns an int, and Open, Close, LoadFolderTree and the protected OpenAndLoadTree all return int, compared against kStatusOK and kStatusCanceled. The prepare callback is a std::function returning int. The comment on OpenAndLoadTree even says "a non-zero answer fails the open", which depends on the integer encoding. Nothing stops a caller from passing a status where a kind belongs. The fake store in the tests builds itself with kind 99, and another test fake's CloseStores returns a literal 0.

My plan is to switch these signatures to the StoreKind and Status enumerations: StoreKind for the constructor, member and getter, and Status for Open, Close, LoadFolderTree, OpenAndLoadTree and the prepare callback. The alternative the code suggests is keeping int and just adding named constants. That is what exists already, and it doesn't catch anything. Scoped enums make the compiler reject stray integers and force every override to agree. These methods are marked override, so IAssetStoreMutable must change in the same step, and so must every concrete store. MBOXAssetStore's constructor, DefaultName, LoadFolderTree and ScanDirectory are among them, and the test fakes are too, including whatever class declares CloseStores. Other stores and callers that compare results with kStatusOK probably exist and still need a look.

The control flow in OpenAndLoadTree should read the same, with Status::Succeeded and Status::Canceled in place of the old constants. An already-open store still returns success early. A failure from the tree load, or a cancel seen after loading, still clears the root folder. On success the store is marked open. The comment about a "non-zero answer" no longer fits an enum. Any other status from prepare fails the open, so the wording could be tightened. Close keeps returning success when the store isn't open.

Tests should pin down the existing behaviour under the new types. A load that returns a failure status is propagated and leaves no root. Cancellation after loading yields Status::Canceled and the store stays closed. A second open is a no-op success. The fake store now needs a real kind such as StoreKind::Eml rather than 99.